The IRC bridge's command-line handling has no tests, and its rules are easy to get subtly wrong. I want tests that pin down how `--server` is read: a bare host, `host:port`, and bracketed IPv6 addresses with or without a port. They should also cover how `--port`, `--tls` and `--no-tls` combine and what TLS default results. They should check that the channel gets its `#`, and that the SASL password comes from the environment rather than the command line. Malformed input must be rejected with an error instead of silently producing a bad connection.

This test file covers message parsing, text handling and the token bucket. Nothing exercises the options that turn the command line and environment into connection settings. Those rules are exactly where a regression would slip by unnoticed. A bracketed IPv6 host could lose its brackets wrongly, or a colon inside it could be mistaken for a port separator. A user who gives no port should land on 6697 with TLS. A user who names a port, either in the server string or with `--port`, gets TLS off unless they ask for it.

I want the tests to call `IrcOptions::parse` directly. I pass it the argument list, an environment map, and out-parameters for the error and help text. That way the test never touches the real process environment and needs no running client. The environment supplies `ORVELLA_IRC_SASL_USER` and `ORVELLA_IRC_SASL_PASSWORD`. Every accepted case should then carry the password "pw" through to the settings. Each case should also turn "game" into "#game".

I put the accepted cases in a table of arguments against the expected host, port and TLS flag, and compare all three as one tuple so a failure shows the whole result. The cases are:
- a plain name, which should give 6697 with TLS;
- `localhost:7000`, which should give TLS off;
- `[::1]` with `--tls`, which should give 6697;
- `[2001:db8::1]:6667` with `--no-tls`;
- `127.0.0.1` with `--port 1234`, which should give TLS off.

On failure the assertion prints the error text.

The rejected cases are:
- a non-numeric port (`a:b`);
- a port beyond the 16-bit range (`a:70000`);
- both `--tls` and `--no-tls` together;
- a `--password` containing a newline, since that would split an IRC line;
- a server that is only whitespace.

Each rejection prints its arguments on failure so the offending case is obvious. Alongside this, the client change makes the "not connected" notice appear once per outage, and the client test now calls `communicate` twice while checking that a single notice appears with the new wording. That belongs to the client and its tests, not here.